On the very first start, the program looks for a running screen reader to pick as its speech engine. When NVDA is running but its controller client library is not next to Orinda.exe, no reader gets detected, so speech stays off and nobody says why. The user just gets silence. On a first start where no reader is found and NVDA's library is also missing, the program should explain which file is missing, where to get it and where to put it. It should then tell the user to choose NVDA in the Tools menu's speech settings. The existing message, which asks the user to restart or choose NVDA again, does not fit here, because NVDA was never chosen.

Today the start-up path calls `WriteFirstRunDefaults(RunningScreenReader)`, loads the PC-Talker and NVDA libraries, and posts `kExplainMissingLibrary` only when `ChosenLibraryMissing()` holds. That means the chosen engine is NVDA or PC-Talker and its library is not loaded. The box text comes from `ExplainMissingLibrary`, which picks `kNvdaMissing` or `kPcTalkerMissing` from the chosen engine. The gap is the first start. Detecting NVDA probably depends on its client library, which `RunningScreenReader` loads to ask. If the library is absent, NVDA is not found even when it is running, the engine stays `kNoSpeech`, `ChosenLibraryMissing()` is false, and nothing is explained.

I'll widen the start-up condition into `LibraryMissing(firstStart)`. It is true when the chosen library is missing, or when this is the first start, the engine is `kNoSpeech`, and the NVDA client is not loaded. For this to work, `WriteFirstRunDefaults` has to report whether it actually wrote first-run values, and I capture that return value as `firstStart`. The window message carries the flag in wParam so the handler can pass it on. Reading a setting inside the handler would be the other way, but first-run-ness is not a stored setting once defaults exist, so the flag has to travel with the message. `ChosenLibraryMissing` becomes file-local, and the header exposes only the combined predicate.

The NVDA text has to split. The part about which file is missing, the x86 folder, and the placement next to Orinda.exe stays shared. The closing advice differs. When NVDA was chosen, the text keeps "restart or choose NVDA again". On the first-start case it says to choose NVDA in the Tools menu's speech settings. `ExplainMissingLibrary` checks the cases in order: chosen PC-Talker missing, then chosen NVDA missing, then NVDA missing on the first start, otherwise it returns without a box. The program-folder line is still appended in every case where the folder is not empty. The speech-settings dialog calls the function with `false`, because there the user has just chosen an engine and the first-start case does not apply.

Edge cases need care. On a first start where PC-Talker is detected and loaded, the engine is not `kNoSpeech`, so no box appears. That is right even if NVDA's library is absent. On later starts with `kNoSpeech`, nothing is shown, which keeps the program from nagging users who simply chose no speech. The "once only" behaviour still holds: the message is posted at most once per start, and the retry after the dialog passes `false`.

Tests should cover two things. The existing test for a chosen NVDA with a missing library should also check that the text still contains "起動し直す". A new test should do a first start with no fake PC-Talker running and an empty library folder. It should check that the engine stays `kNoSpeech`, and that the box mentions the x86 folder's nvdaControllerClient.dll and "音声設定で NVDA を選んで".